The MIDI queue header bundles a shortcut-input bridge that feeds a ZRMidiSource into the queue. This ties the queue to the MIDI source layer, even though the queue should only take messages from any thread and hand them to the render thread. Remove that coupling so the queue stands alone, and keep its cross-thread delivery covered by tests.

Right now the queue header forward-declares ZRMidiSource and declares startShortcutMidiInput and stopShortcutMidiInput. Their implementation pulls in soundio/zr_midi_source.h and builds a Sink whose message and setupChanged callbacks call PutMidiData. Stopping just calls source.stop(). So the queue's translation unit depends on the MIDI source type only for this thin adapter, and the thread note in the header needs an extra main-thread rule for it. I'll delete both functions, the forward declaration, the include and the main-thread line in the comment. The queue then has one clear model: producers call PutMidiData, and processMidiQueue is the single consumer on the render thread. Anything else that still calls these functions needs a look.

The main window test used ZRMemoryMidiSource with these helpers. I'll rewrite it so a plain std::thread calls PutMidiData for one mapped controller and one unmapped controller, then joins. The test should still check that exactly one ZRNodeEventMidi reaches the play button on the render thread, with value 0xB0.